Two places rasterise an output page the same way: the PNG writer in qor_reportrun (WritePngs) and the page checksum (PagesChecksum). Each builds a white RGB32 image of the sheet size and paints the page's picture onto it. The rendering should live in one place so both always produce identical pixels and cannot drift apart.

Today WritePngs takes each TPageInfo from doc.OutputPage(i) and makes a QImage of page.Sheet in Format_RGB32. It fills it with white and replays page.Picture at the origin through a scoped QPainter. PagesChecksum repeats this step for step before hashing the scanlines. If someone changes the format or the background in one copy, the checksum no longer describes what gets written to disk. I'm giving TPageInfo a const Image() method next to the existing Sheet and Picture, defined in the printer-seam source, and both callers will use it. The header then needs <QImage>. I'm not making it a free helper in either caller's file, because the page type is the natural shared home for both.

Inside Image() the painter is a plain local that is destroyed when the function returns. The painting therefore finishes before the caller uses the image, which matches the old scoped block. Behaviour should stay pixel-identical, so a test should check that a known page's PagesChecksum does not change. It should also check that a page with an empty picture comes out all white at the Sheet size.